Tables with non-integer number keys in the hash part are traversed by lua_next in a different order than the language's own tables use, so iteration output with such keys differs from what the reference implementation produces. Number-key traversal order should match the language's, with -0 and 0 still treated as one key.

Right now hashnum turns -0 into 0 and then hashes the two 32-bit words of the double, summed and taken modulo (sizenode - 1) | 1. That is a fine hash, but it places keys in different nodes than the language's own tables do. So traversal through lua_next visits fractional keys in another order, and scripts or tests that print pairs output do not line up. The language's tables hash value + 1, so I'll do the same. That also covers the signed zero, because -0 + 1 and 0 + 1 give the same bits, so the explicit n == 0 check is no longer needed. hashmod stays as it is.

The test should build a table with 8 hash nodes (the constructor {&4} probably sizes it that way; I'd confirm). Then it inserts 0.5, 1.5, 2.5, 3.5 and -0. With 8 nodes, 1.5 and 3.5 collide in node 2 and 2.5 and 0 collide in node 4, so the colliding keys go to free nodes taken from the top down. That gives the order "1.5=2 2.5=3 0=5 0.5=1 3.5=4". Last, the test looks up key 0 to check that the -0 store landed on the same key.